Since the window's conversion started running on a thread of its own, clicking OK in the test that converts by the workbook's file path probably returns before the run ends. The test then reads the dialog messages too early. It needs to wait for the run to finish, and to fail clearly if the run never ends.

JanelaConvertePeloCaminhoDoArquivo clicks "btOK" and right away asserts that the recorded dialog messages are not empty and that the last one is Informacao. With the run now on its own thread, the click probably only starts the work and hands back to the event loop, so those checks race against the run. A fixed QTest::qWait would be fragile. Waiting on a finished signal inside each test would mean repeating the same logic in every window test, because several test files and the benchmark all click OK the same way.

So I'll put the click-and-wait in one helper in the support folder, teste::EfetuaConversao, and include its header here. It returns a bool, so ASSERT_TRUE reports a run that never ends instead of hanging the suite. The helper must also return true when validation stops the run before it starts, because other tests use it in that case and expect a warning. The assertions after the call stay the same: a message exists and the last one is Informacao.